The map view draws every track it is given, in its fixed newest/older colours, and has no way back to the track list beside it. Users want the map to follow the list. A track's colour, check box and selection should show on the map. Tracks removed from the list should vanish and the rest refit. Selected tracks should be fitted on demand. A point being inspected should be marked. The map should report clicks and pointer moves so the list can respond. Hidden and removed tracks must stay so after a datum change.

Today the view header offers only whole-map operations such as FitAll and PanBy, and emits only layerReady. The scene gains per-track look, removal and fitting, so the view needs thin public wrappers that call into scene_. They also have to keep the recorded tracks in step, because a datum change rebuilds the scene from those records. If only the scene were changed, a removed track would return and a hidden one would show again. After any change of look or removal the snapshot must be refreshed and the revision bumped so the cached layer is redrawn. Removal also has to recompute the legend insets. Indices are sorted, made unique and erased from the last one, so each index still names its track.

For the list's side I add Clicked, PointerMoved and PointerLeft signals. I also add a leaveEvent override. A click must be told apart from a drag, so I store pressedAt_ alongside dragFrom_ and emit Clicked only when the press and release leave the map unmoved. PointerMoved only fires with mouse tracking on. The marker is just an optional position drawn over the map, with an accessor, and <cstddef> is needed for size_t. The test should pin down that tracks hidden or removed through the view stay that way after the datum is switched.